The note panel's bars show each key's whole energy, so a piano's overtones (the octave over a bass note, the twelfth, and so on) often stand as tall as the notes actually played, or taller. In a chord it is hard to tell the played keys from their harmonics. The bars should make the played notes stand out: energy that is explained as a harmonic of a lower note heard should show weaker, down to a fixed limit, while the key's whole energy stays visible. The chord evaluation should measure the bars as displayed and still report the plain energies for comparison.

Today `Finish` fills `keyLevelDb` and hands the strongest candidates to `PickNotes`. That function ranks partials by harmonic salience and names notes one at a time. When it names a note, it subtracts from `unexplained` the part of each harmonic partner that the note accounts for. That work already says how much of each partial is a harmonic of a lower note, but the result is thrown away. The bars are drawn straight from `keyLevelDb`, so an octave that is mostly overtone looks as strong as a played key.

I'll keep the accounting and turn it into a second per-key level, `noteLevelDb`. For each candidate I need the share of its amplitude that no earlier note explains. For a candidate that is never named, that is `unexplained[i] / amplitude[i]` at the end of the loop. A named candidate has `unexplained[best]` set to 0 right after naming, so reading it afterwards would dim every played note completely. I therefore record `ownShare[best]` and a `named` flag at the moment it is picked. A note that is partly a harmonic of an earlier one then keeps exactly the share left to it. A separate `DimHarmonics` helper turns these shares into levels, which keeps `PickNotes` readable. Its signature needs the array type, so `kMaxNoteCandidates` moves into the class as a static constant, with a `PartialValues` alias, and the file-level constant goes away.

Per key I use only the strongest candidate, since candidates are sorted strongest first and a `done` flag skips the rest. Its share lowers that key's level by 20·log10(share). The share is floored at 10^(−kHarmonicDimDb/20), and the result is floored at kFloorDb. Removing harmonics outright is the obvious alternative, but it would make a harmonic bar vanish and give −∞ at share 0. The cap of 30 dB keeps it visible and finite. The panel can then draw the whole energy pale and the own part solid. Keys with no candidate, or with share ≥ 1, keep their plain level.

There are some edge cases. A partner can be reached through more than one harmonic number, so `unexplained` may probably dip below zero. I clamp it with `max(0.0, …)` before dividing. `amplitude` comes from `pow(10, level/20)`, so it is positive and the division is safe. For silence, `Finish` returns before `PickNotes`, so I copy `keyLevelDb` into `noteLevelDb` before the `silent` check. That way the field is never left stale from the previous analysis.

Other files change as well. The header gets the field, the `kHarmonicDimDb` constant and the helper declaration. `TNoteBars::Clear` has to fill `noteLevelDb` with kFloorDb. `paintEvent` draws the own height solid and the remainder up to the whole height at low alpha, clamping own to at most whole. The chord evaluation should rank bars by `noteLevelDb` for the "n+2" and "8 bars" figures. It should add an undimmed "n+2" tally over `keyLevelDb` so the gain can be seen.

Tests should pin down a few cases. A single tone's overtone keys come out below their `keyLevelDb`, by at most 30 dB. The fundamental's key is unchanged. Silence yields `noteLevelDb` equal to `keyLevelDb`. No value drops below kFloorDb. On the piano chords, the dimmed bars should contain the chord keys at least as often as the plain energies.